The single-instance tests check the same outcome in three places: after a running instance is killed and leaves its socket file behind, after a dead socket file is left at the socket path, and after a plain junk file sits there. Each time, a fresh start should become the running instance and listen, and a later start should reach it as a secondary and activate it. The check is copied out three times, so the copies can drift apart. I want one shared definition of "taken over and served" that every such case uses, with no change to what the tests verify.

Right now `SecondProcessAndAKilledInstance` and both blocks of `LeftoverFilesAtTheSocketPathAreTakenOver` each spell out the same sequence. They construct a `SingleInstance` for the name, expect `start()` to return Primary and `isListening()` to be true, and attach an `Activations` counter. Then they construct a second `SingleInstance`, expect Secondary, and wait with `processUntil` until the count goes above zero. Only the setup before this differs: killing the child, writing a dead socket file, or writing a junk file. The shared part is one idea, "whatever lies at the socket path gets taken over and then serves later starts," and it should be written once.

I'll put a free function taking the name into an anonymous namespace above the fixture tests, with a short comment saying what it asserts. The call sites keep their own preconditions, such as the `ASSERT_TRUE` that the socket file still exists after `killHard()` and the `ASSERT_TRUE` on `makeDeadSocketFile`, so a broken setup still stops the test before the takeover check runs. Since the helper sits outside the tests, I'll write `SingleInstance::Role::Primary` and `SingleInstance::Role::Secondary` in full. The short `Role` the tests use probably comes from a scope the helper doesn't share.

One detail matters. The old code used `ASSERT_TRUE` on the final `processUntil`. In a void helper, a fatal assertion only returns from the helper and does not end the test, which would be misleading. So I'll use `EXPECT_TRUE` there. It is the last statement anyway, so nothing after it depends on it, and a failure is still recorded. Both `SingleInstance` objects and the counter are locals of the helper, so they are destroyed when it returns. That ends the instance before the next block in the leftover-files test, the same as the old braces did.

No production code changes. The tests themselves are the check. All three cases should still pass, and each should still pin down the same four things: Primary on takeover, listening, Secondary on the later start, and at least one activation delivered. The killed-instance case calls the helper last, so its ordering is unchanged.